When treatments come from a table file, the messages and records that name their source do not reliably show the path the user chose at the treatment prompt. They show whatever path the loaded table carries, and that can probably differ from what was typed, for example when the same table is reached a second time or under another spelling. This affects the "holds N treatments" error, the duplicate-name error, transformation errors, and the file recorded against each entered treatment. These should name the file exactly as the user chose it for that entry, so messages match what was entered and can be acted on.

Right now `EnterTable` takes only the `TreatmentTable` and uses `table.Path` everywhere it names the source. That covers the `RunStopped` message when the table holds more treatments than the remaining `n - t + 1` slots, and the duplicate-name message that cites row and column. It is also what gets stored in `state.EnteredFile(e)` for each treatment the table supplies, and what `TransformValue` receives, probably so it can name the file in its own error. The caller in `CartesianDifference` has the path in hand, since it got it from `ChooseTreatmentFile` and used it both for `IsTableFile(path)` and for `tables.At(path)`. It just doesn't pass it on.

The trouble is that `table.Path` belongs to the cached table object, not to this prompt. `tables.At(path)` probably returns one table per file, so its stored path reflects how it was first loaded. Any later choice that reaches the same table under a different string gets reported, and recorded in `EnteredFile`, with the wrong name. I could rewrite `table.Path` before calling, but that mutates shared cached state to fix a reporting problem, and it would still be wrong if the table is consulted again later. Passing the chosen path into `EnterTable` as an explicit parameter keeps the table untouched and makes the source name a property of the entry, which is what it really is.

So `EnterTable` gains a `const std::string& path` parameter, placed after `state`. Every use of `table.Path` inside it switches to `path`: both error messages, the `EnteredFile` assignment and the `TransformValue` call. The duplicate-name message already cites `state.EnteredFile(u)` for the earlier treatment. With this change, a clash between two table entries names both files the way the user chose them. The call in `CartesianDifference` passes `path`. Any other callers of `EnterTable` still need a look so they supply the path they chose. Nothing else in the function changes: the count check, the name loop over `u < t + j`, and the summing into `SortingMean` stay as they are.

A test should get a table through a path string that differs from the one the table was loaded under. It should then check three things. First, that the "holds N treatments" error names the chosen string. Second, that a duplicate-name error names it too. Third, that `EnteredFile` for each entry from that table equals the chosen string. A plain case, with the same path for both, should keep producing the same text as before.